When the measuring choice uses four marks on the paper, the user has to find each mark's centre in pixels and type all eight numbers into the marks-at box by hand. That is slow and easy to get wrong. Instead, the user should be able to click the four marks on the picture, clockwise, and have each click take the centre of the dark spot under it. A click on bare paper or on the leaf should take nothing and say why in the status line. A fifth click should start the list again. Clicks should do nothing unless the marks measuring choice is selected.

Today the marks-at field, m_marksAtText, is a plain line edit. It feeds the same perspective correction as the batch program's --marks-at option, and createScaleChoice already connects it to keepScaleChoices so that a typed list is kept for the next session. Nothing on the picture surface helps fill it in. The program can measure with marks, but the user has to measure the centres somewhere else first.

I plan to put the behaviour in its own class, MarkPicking, in mark_picking.h. MainWindow would only construct it in a new startMarkPicking, which hands it the surface, the marks-at box and the status line. It would also get two callbacks: one tells whether the scale choice is kMarks, and one returns m_choice->limitTest(), so the spot is found with the same darkness test the scan uses. I prefer this to growing MainWindow's mouse handling, which is already crowded. The callbacks keep the picker from holding onto the combo box or the threshold widget. I still need to check where startMarkPicking is called. The comment says it runs once the picture and measuring choice are made.

On a click, the picker takes the dark connected region under the point and uses its centroid, not the clicked pixel. A click a little off the middle should still give the dot's centre. The edge cases are the ones that matter. Bare paper has no dark pixel, so nothing is taken and the status line starts "No mark at". The leaf is dark but much larger than any mark, so it also has to be refused, which needs some size limit. After four marks the status reads "Mark 4 of 4", and a fifth click clears the list and starts over. The box gets comma-separated x,y pairs, so what it holds can be passed straight to the program.

The test, marksPickedOnThePicture, loads a tilted photo drawn with the camera(15, 10) transform and sets the threshold to 128. First it clicks a mark before the marks choice is selected, and the box has to stay empty. Then it selects index 3 of cboscale and clicks the paper and the leaf, and checks for an empty box and the "No mark at" message. Next it clicks each of the four drawn centres, offset by (1.6, -1.2) so the click is inside the dot but off its middle. It expects eight numbers, each within 0.25 px of the mapped centre. I allow a quarter pixel because under perspective a dot's centroid is not exactly the image of its centre.

The test then types 140x90 into txtmarks, runs the calculation, and compares lblflek with the batch program's dark_area_mm2 for the same --marks-at list. It also checks that the program reports the perspective as corrected. That ties the picked centres to the real measurement, not just to plausible numbers. A last click checks the reset: the box then holds a single pair.